Every open serial port on the POSIX backend starts two threads, one for I/O and one status watcher. Each gets the default thread stack, which reserves 8 MiB of virtual memory even though these threads only ever touch a small fraction of it. An application holding dozens of ports pays hundreds of megabytes of address space for no benefit. The port's threads should reserve a stack close to what they actually use. Start-up failure should still be reported as ERROR_NOT_ENOUGH_MEMORY, and closing a port should still join both threads cleanly.

Today CommPort::Start creates m_io and m_watcher as std::thread objects inside a try block. A std::system_error from either constructor clears m_watcherRunning and reports ERROR_NOT_ENOUGH_MEMORY. Stop joins each thread if it is joinable. std::thread has no way to set a stack size, so each thread gets the default reservation, which here is 8 MiB. The stack size has to be chosen when the thread is created, so I'm replacing both members with NativeThread, a thin wrapper that takes the entry function and a stack size. Its Start reports failure by returning false instead of throwing, and its Join is a no-op when the thread never started. That lets Start become a single condition and lets Stop drop the joinable checks. I'm leaving other threads alone; only these two run nothing but this file's code and the driver's, so their depth is bounded.

The size needs its reasoning recorded next to the constant. Measured by filling the stack with a pattern and reading it back after the join, the deepest use across the suite was 12 KiB, counting the thread record and thread-local storage. The 4 KiB receive buffer is the largest frame. The watcher also takes the signal that interrupts its status wait, which can cost up to 4 KiB with the widest vector registers. 64 KiB gives four times that headroom. I'm setting m_watcherRunning before the starts. If the second start fails after the first succeeded, the flag is cleared and the error returned. Whether Stop still joins the running I/O thread in that case needs a look.

The benchmark should measure VmSize, RSS and threads per port against bare loopback devices. The idle-wake tests should wait until other threads actually sleep rather than pausing a fixed 200 ms.